Right now fprintf accepts only stream numbers 0, 1 and 2. Any id returned by fopen is rejected with "invalid stream number", so there is no way to write formatted text to a file that was opened earlier. fprintf should write to open fopen ids. An id that is not open, including a closed one, should still end the program with the invalid-stream error, and nothing should be written first.

At present fprintf_args fails with "fprintf: invalid stream number = %g" for every fid except 0, 1 and 2. After formatting it sends the text to std::cout for 1 and handles 2 through stderr after a flush. Files opened with fopen are held in a table that grl::fid_file looks up, and fwrite and fclose probably already use it. fprintf just never consults it. My plan is to resolve any id other than 0, 1 and 2 through grl::fid_file before format_call runs. That way an unopened or closed id fails before anything is formatted or written. The resulting FILE* then gets the formatted string through std::fwrite. I'll keep the existing branches for 1 and 2.

I still need to check that fid_file fails with the same "fprintf: invalid stream number = " text that callers expect. The test should write through an fopen id twice, including a call with no arguments, then fclose and read the file back to check its exact contents. After that, fprintf on the closed id must exit with code 1 and that message.